When the summary preview is built with account descriptions, each distinct account still costs its own lookup against the chart of accounts. On a journal with many accounts that means many round trips for one run. The descriptions should come from a single read of the chart per run. Every summary line must still show exactly what the lookup by code would give. That includes an account asked for in another letter case, a code that two rows share once trimmed, and a blank or NULL description. Descriptions kept for the run must not pick up later edits.

Today `AcumuladorCuentas::AcumulaCuenta`, when `conDescripcion_` is set, first searches the run's `descripciones_` hash by the exact code. On a miss it calls `gDB().DatosTabla("MA_CUENTAS", cuenta, "DESCRIPCION", "CODIGO")` and stores the result only if it is not empty. So the hash fills one account at a time, and every new account is a separate query. I want to fill it once from `SELECT CODIGO, DESCRIPCION FROM MA_CUENTAS`, and move the per-line logic into a helper so `AcumulaCuenta` shrinks to one call.

The hard part is matching the lookup exactly. The lookup goes through the database collation, which probably ignores letter case, and it compares trimmed codes. When several rows match, it returns whichever comes first, and I cannot predict that order from the client. So I group rows by trimmed, case-folded code and keep a code only when no other row folds to the same text. I also drop blank descriptions; a NULL probably reads as empty through `ValorATexto` and goes the same way. The hash stays keyed by the exact trimmed code. An account asked for as `abc12` then misses and falls back to the lookup, which gives whatever the collation gives.

I considered keying the hash by the folded code so differently-cased requests would hit it. I rejected that because I cannot tell which row the database would have chosen. The existing test that expects the hash to equal just `{11101: CAJA}` must loosen. It should check that `11101` maps to `CAJA` and that `99999` is absent, since that row is inserted later and should still be found through the fallback. The new test feeds a mix of tricky codes and compares each line with `DatosTabla`. It also checks that an account never asked for, `21101`, is already present, and that the blank and NULL ones are not.